Every time a texture level is unlocked after a write, its texels are decoded to ARGB on the spot, either in full or just the locked rectangle. A texture that is written many times between draws, such as a glyph atlas or a dynamic texture, pays that decoding on every unlock, even when nothing draws in between. Decoding should happen when a draw needs the texels, or ahead of time only when the application asks for it through PreLoad. Pictures that are loaded and then preloaded should not stall their first draw.

Today LockRect records the locked rectangle and, for a writing lock, the image version before the lock in lockedFrom (0 for a read-only one). UnlockRect then calls container->LevelWritten. That finds the level and skips render targets. If the cache is not in place, was current at `from`, has texels, and the version is exactly `from + 2`, it decodes only the rectangle through Image::ToArgbRect. Otherwise it calls Texels for a full decode. So every write costs a decode straight away. The version test is fragile, too: a writing lock taken at version 0 stores 0 and looks read-only. All this eager work is what I want gone.

I am dropping the unlock hook entirely rather than patching its conditions. Surface loses lockedRect and lockedFrom, and UnlockRect only bumps the version. Texels already re-decodes lazily when cache.version differs from image.version, so correctness rests on that one path. The eager decode moves to a PreLoad override on Texture that calls Texels for each level that is not a render target, matching the old render-target skip. I still need to confirm that PreLoad is virtual in the base resource class, since the override depends on it.

With no partial callers left, ToArgbRect collapses into ToArgb(uint32_t *out) over the whole image. Block formats loop over all (height+3)/4 by (width+3)/4 blocks, and the 32-bit, narrow-16 and generic paths work on whole rows. The vector ToArgb and Texels both call it. Tests should check three things. Repeated lock/unlock without a draw adds nothing to the NoteTexelsDecoded count. PreLoad decodes each non-render-target level once. Texels returns the new data after a write, including block formats whose sizes are not multiples of 4.